In the incoming-packet log, each line shows only the byte count and the bytes read as scale code-page text. With several scales connected, nobody can tell which scale sent a packet. Control bytes and unmapped bytes are also unreadable. Each line should also name the scale the packet came from and list the raw bytes in hex.

Today a logged line looks like "Get[1]: " followed by the decoded character, for example Є for 0xAA. A block that carries CR or LF even breaks across several view lines. That text is worth keeping, because people read it. I'll add a suffix after it: four spaces, the scale name in «», a colon, then the bytes as uppercase two-digit hex separated by spaces. An empty block ends with "«name»: " and nothing after. The appender needs the scale's name, not an index. That probably means the engine signal now carries which scale the packet came from, and the window maps that to the stored name.

In this window test, a fast write of every goods item should still end with the last acknowledgement from "Касса 1". The expected last line therefore becomes "Get[1]: Є    «Касса 1»: AA". The block count stays one per packet, since this suffix adds no line breaks. The test pins down that the name and hex really appear under load, in the last block, and that the block count is unchanged.